The main window is missing the everyday editing commands found in any text editor. The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All tied to the current document. There is no Go to Line, no way to zoom the document text, and no find bar kept open below the documents. Read-only files open as if they could be written. A path given on the command line that does not exist yet cannot start a new document. Users expect all of this in an editor, with the usual keys, and with menu items enabled only when they can actually work.

Right now the Edit menu holds only the text operations built in BuildMenus. When a subwindow is activated, the code updates the status bar, records strCurCog and calls CheckDisk, and nothing more. NewCog gives each text box defaults.Font() directly. LoadCog ends by refreshing the cog list and the status bar. SaveDocument sends only "blank" documents to Save As, so saving a file that cannot be written simply fails later on. The main window header has no members for any of these features, so the header grows first.

For the editing commands I want actions owned by the main window that act on CurrentCog()'s txtMain and stay enabled to match it: Undo and Redo follow the document's undo state, Cut and Copy follow the selection, Paste follows canPaste, and Select All needs non-empty text. Read-only boxes disable the editing ones. The alternative is to rely on the QPlainTextEdit context menu alone, but that gives no menu entries and no shortcuts reachable from the menu bar. To keep the enabled state right I need a hook on every new window (WatchDocument, called from NewCog), plus updates on subwindow activation, clipboard changes and when the menu is about to show. Edge case: with no document, every command must go cleanly disabled, and UpdateEditCommands must return early before the menus exist.

Zoom should not touch the stored font. It keeps a step count, and DocumentFont() derives the shown size from it, clamped between small and large point bounds. Steps past the limits are not counted, so zooming back responds immediately. Fonts whose pointSize is not positive need a fallback base. NewCog has to use DocumentFont() so new windows follow the current zoom, and ApplyFontToAll presumably needs the same switch; I still need to check that.

The find bar needs a place to live. I want the MDI area put inside a vertical layout so the bar can sit under it, with BuildFindBar taking that layout. That is why the QBoxLayout forward declaration is needed. For read-only files, LoadCog calls MarkReadOnly, which replaces the old list and status refresh; I must make sure MarkReadOnly still does that refresh. Tests should pin down that the enabled states track the selection and the undo state, that zoom clamps and reset work, and that saving a read-only file goes to Save As.